When the installer picks a default install folder from the sites already installed, it can offer a folder that belongs to some other product. It does this whenever no site matches this product, or when it falls back to the first site. It should only offer a folder that is genuinely this product's own, and otherwise fall back to the usual Program Files default. That way an install does not land inside another product's directory.

In DecideMode, when installDir is empty, the loop looks for a site whose siteName equals Product::kName without regard to case, and copies that site's installDir unchanged. If no site matches, it takes sites[0].installDir whatever product that is. That fallback is the real problem, because it can hand us a foreign product's folder. Even the name match trusts installDir blindly. I want both passes to go through a helper, OwnDirectoryOf(Product::kName, site). It returns the site's own directory for this product, or an empty string when the site's folder isn't ours. Dropping the sites[0] fallback entirely would lose useful cases, so I keep a second pass over all sites. That pass stops at the first non-empty result, which keeps the name-matching pass as the preferred one.

If every call comes back empty, we still end at PathJoin(GetProgramFilesDir(), Product::kDefaultFolder). The helper probably needs writing or checking wherever path utilities live. Tests should cover these cases: a matching site with its own folder, a matching site whose folder belongs to another product, an unrelated first site, and no sites at all.